Under the sanitizer builds, the tests run much slower, and fixed deadlines in the test helpers (UI pumping, socket reads) expire before the awaited event happens. This gives spurious failures. Deadlines should stretch by a factor that the sanitizer runs can set through the environment variable CALVORN_TEST_TIME_SCALE, with normal runs unchanged.

PumpUntil today hands its deadline, 5000 ms by default, straight to AfxPumpUntil. Other tests also keep their own fixed waits, such as the five-second read loop in the packet sender test's Pair::Read. Those numbers fit a normal build. Under the address sanitizer the same work takes several times longer, so a wait for something that must happen can time out. These deadlines only bound waits for success, so making them longer does not weaken any check. I will read a scale from CALVORN_TEST_TIME_SCALE, clamp it to 1..20, and treat a missing or non-numeric value as 1. I will cache it in a function-local static and expose a helper that multiplies a duration by it. Then other test files can include this header and wrap their own waits, instead of each one parsing the variable.

I must not stretch the helper that pumps for a set time to show that something does not happen. That is a fixed observation window, not a bound on a wait, so it stays as it is.

The slower runs also expose other problems. Serial tests whose script reads test locals have to stop the line before those locals go away. The memory-peak check in the Excel conversion test has to be skipped under the sanitizer, because it holds freed memory aside.